The same keyboard-line logic is copied into three menu screens: the main menu, the free-grid welcome screen and the session screen. It covers moving the keyboard highlight and letting the mouse take over the current line. This triple copy risks drift. The screens should share one implementation and keep their present behaviour.

Today menu_affichable::gerer_conflit_controleur walks entries 1 to nombre_entrees and takes the first one that is not num_ligne_ and reports est_surbrillant. It hands that line to modifier_ligne_courante, which calls deselection_clavier on the old entry, updates num_ligne_ and calls selection_clavier on the new one. accueil_grille_libre_affichable and session_affichable repeat both bodies almost word for word, differing only in the count (nombre_lignes, nombre_actions). Session also returns early while !est_initialise_.

I'll move both pieces into bouton_menu_pkg next to classe_bouton_menu. ligne_allumee_par_la_souris returns the first lit line or 0 when none is lit. changer_ligne_clavier takes num_ligne_ by reference. Each class gives them a small lambda wrapping its own obtenir_entree, which avoids a shared base class the three screens don't otherwise have. Session keeps its initialisation guard outside the helper.

The helpers need declaring in the bouton_menu_pkg header. A test should pin that the lowest-numbered lit line wins and that the current line is skipped even when lit. It should also check that nothing changes when no other line is lit, and that the old entry is deselected before the new one is selected.